The list of pseudo file system names in TDriveComboBox::IsOfferedVolume is wrapped as a ragged block, so entries are hard to scan. Lay it out as an aligned grid so it is easier to read and review. Which volumes are offered must not change.

IsOfferedVolume keeps a static array named pseudo of kernel and run-time file system types such as proc, sysfs, cgroup2, overlay and fuse.gvfsd-fuse. It rejects a volume that is not valid, not ready or read-only, and then checks the type against this array. Right now the entries are packed into lines of uneven length. That makes it hard to spot whether a name is present, and any edit reshuffles the whole block. I want the strings in fixed columns, seven per row, each padded to line up with the entries above and below. This is the same kind of aligned layout a formatter produces for braced initializer lists.

The change is whitespace only. The same twenty-six strings stay in the same order, nothing is added or dropped, and the early return and the loop over pseudo are untouched. Behaviour cannot shift. The main risk is a dropped comma, which would silently join two adjacent string literals into one, so I will compare the entry count and the spelling of every name. If an existing test already covers IsOfferedVolume, rerunning it is enough, since no new behaviour needs pinning down.